When a USB device's interface lists its bulk endpoints in the wrong order (OUT first, then IN), ConfigureUsbDevice still selects it and reports success. The adapter then can never move a frame and just runs into bus errors. Such a device should be refused at configuration time.

ConfigureUsbDevice selects the configuration and then checks that the interface information is long enough for two pipes and that both pipe handles are non-null. It never looks at the endpoint directions. The data path receives on Pipes[0] and sends on Pipes[1]. So a device that presents OUT then IN passes configuration, and every transfer after that fails. I want to add a check on bit 7 of each EndpointAddress (0x80, the IN bit): Pipes[0] must have it set and Pipes[1] must not. On failure, free Select and return RESULT_FAILURE, the same as the existing pipe check. I'm not swapping the pipes to fit the data path, because refusing keeps the driver's assumptions simple and visible. The simulation trace can also print the data of an 'E' record, so the refusal reason becomes readable.

The test builds the standard configuration and swaps its first two endpoints. It then expects configure() to return RESULT_FAILURE and no I/O to be left outstanding.